The soak test drives the main window by reaching into its public widget pointers: HScroll4, Picture4, Label23, Command8 and so on. That ties the test to numbered names whose meaning lives only in the reader's head, and it keeps those pointers public just for tests. The main window's controls are becoming private members generated from a layout table, so the soak test must reach every control by its role instead: which colour, which bound, which axis, which button. Its behaviour must stay the same, including the action sequence each seed produces.

The soak test holds a raw Form1 pointer and reads its public members directly. It builds the bar array from HScroll1 to HScroll8 and the plane array from Picture2 to Picture4. It builds check rows from pairs like HScroll2/HScroll5 with Label14/Label11, and compares Shape2 and Shape3 against RGB of particular bars. Every one of those numbers encodes a role that is written down nowhere in the test. HScroll2 is red minimum and HScroll1 is green minimum. Picture2 is the blue plane. Label27 is the blue probe. Once the main window turns those members private and generates them from its control table, none of this compiles. That rework is also the point: tests should not depend on the numbered names.

The other tests move to a shared driver that starts the window itself and hands out controls by role. It offers bar(Channel, Bound), rate(Axis), plane(View), readout, probe, swatch, button(Button), zoomOption, sizeList, typeList, live, status, preview and dialog. The soak test should use the same driver, not some private accessor scheme of its own. So the test construction becomes just a new driver, and the separate testpics::start call goes away because the driver probably does that itself. The test still calls findChild for the livePending timer on the driver and passes it to a QSignalSpy on its timeout signal. I assume the driver is a Form1 subclass or exposes the window's children, and that needs a quick look.

The delicate part is translating each numbered name correctly. In act(), the bar array's order decides which control a given pick(rng, 8) hits. If I reorder it, the same seed replays a different run and earlier failures stop reproducing. So I keep the old slot order exactly: green min, red min, blue min, rate X, red max, green max, blue max, rate Y. The planes likewise stay blue, green, red, because expected_ is indexed in that order and sizeReducedPlane writes expected_[0], the blue plane. The probe loop keeps blue, green, red too. The zoom options map Option1 to Red, Option2 to Green and Option3 to Blue.

The check() rows get written by channel, red then green then blue. That matches the old pairing: HScroll2/HScroll5 with Label14/Label11 for red, HScroll1/HScroll6 with Label13/Label16 for green, and HScroll3/HScroll7 with Label15/Label17 for blue. The swatch test becomes RGB of the red, green and blue bars for each bound, which is what the old HScroll2/1/3 and 5/6/7 triples meant. The rate captions map Label21 to X and Label22 to Y. The commands map as Command8 to Load, Command2 to Clear, Command4 to About, Command7 to Threshold, Command3 to Reduction and Command1 to Rgb. The combos map Combo1 to the size list and Combo2 to the type list, and CD1 becomes the dialog.

Some message strings still say "type in Combo2" or print option->objectName() and r.min->objectName(). The members are generated with the table's names, so the object names probably stay as they were. I leave those strings alone rather than rewording the failure output.

I'll build and run the soak test with the default seed and a few others and confirm it passes as before. A useful extra check is that a fixed seed produces the same action log as it did before, which shows the bar and plane order survived. The startup test already pins part of the mapping: it checks that the red plane and the red minimum bar have the right accessible names and that the red and blue probes have the right buddies.